Unlocking a read-only document fails with no explanation when its metadata file cannot be written. The user gets no reason, and tests cannot fake a metadata object that refuses to save. The caller should learn why the unlock failed so it can tell the user, and tests should be able to supply their own metadata objects.

Today UnlockDocument in TTrayDocumentTransfer returns true when no metadata file exists. Otherwise it builds a TGEDMetadata or TAccountingDocMetadata from the tray kind, loads it, clears read-only and saves. Every failure returns a bare false: a load that fails, a Save that returns false, or an exception. A failed load is already reported to the user by the metadata itself. A failed write or an exception leaves the caller nothing to show. I add an optional QString out-parameter. For an unwritable file it holds "<metadata file> cannot be written", and for an exception it holds e.what(). On a failed read I only trace it and leave the failure text empty, because the metadata has already told the user.

To test the write path, I take an optional factory, TFuncMetadataOf, that maps a TrayKind to a metadata object. When it is empty I fall back to the per-kind classes. Both new parameters are defaulted, so existing callers still compile. TTrayCommands stores the factory through SetUnlockMetadata and should show the failure text in an error box. A test should inject a metadata object that refuses to save, then check that the call returns false and that the text names the metadata file.